Several test files have drifted from the project's automatic formatting style, so a formatting check or a plain formatter run rewrites them and adds noise to unrelated work. Bring these tests back in line with the formatter's output without changing what any test does.

In the main-queue test, the loop that posts to main keeps its body on a second line even though the whole statement fits within the column limit. The formatter joins it. In the timer test, the call to repeating with a lambda in the middle of its arguments sits on one line, and the formatter breaks it after the opening parenthesis. The other test file has the opposite problem: lines run past the limit in Recorder, in the interval and heartbeat tests, in the deliverOn chain and in the notificationSignal chain. A trailing comment after serial.dispose() is also one column out of alignment with its neighbours.

I apply the formatter's output as it is, rather than tuning the config or fencing these lines off from the formatter. The split repeating call looks a little awkward, but it is what the tool produces when a lambda is not the last argument, and fighting it would only bring the drift back. Nothing should change in behaviour. The check is that the formatter leaves these files untouched and that the same tests still build and pass.